Pressing Ctrl-C while the real-window game is still fading in its title does not end it promptly: the player waits out the seconds of fading still to come. An interrupt should end the game right away with the usual interrupt exit code (130), without going on to play any frames. A test should hold this in place.

The interrupt test helper, PlayAndSignal, lives inside the key-recording tests. It forks the game, waits until game.log has grown past 300000 bytes, sends the signal, and returns only the wait status, or -1 after killing a game that has not ended within a minute. That fixed trigger and the missing timing make it useless for checking a title-screen interrupt. The title fade probably only notices the interrupt once it reaches the game loop, which is why Ctrl-C seems ignored. That fix belongs in the game code and still needs checking there. Rather than copying the fork-and-wait code into the real-window tests, I am moving PlayAndSignal to the shared RunFolder header. It will take a ready() predicate and return a SignalledRun holding the status and how long the game took to end. The Interrupted test then passes its own size check as a lambda over LogSoFar(), keeping its behaviour.

The new test waits for the first "fade in text" log line and then sends SIGINT. It requires a normal exit (WIFEXITED) with status 130, so a game the helper had to kill, with status -1, fails with the status printed. It also requires the game to end within 2.5 seconds and to log no "before frame" line, which shows the game loop never started.